The routine that copies one open file's contents into another exists only as a private helper, used when restoring a backup, and it always works in blocks of the fixed read chunk size. Other code and tests, such as the bootstrap install or repair under Wine, need the same copy. The copy should be callable from outside this file, with the block size chosen by the caller.

Today `copy_contents` sits in the anonymous namespace. It wraps the two handles in `HandleSource` and `HandleSink`, reads into a `std::array` sized by `read_chunk_size`, and writes each block until the source reports nothing more. Its only caller is `restore_copy`. Because the buffer is a compile-time array, the block size cannot vary. I will close the anonymous namespace just before the function, rename it `copy_file_contents`, declare it in the header next to `read_limited`, and reopen the namespace after it. The block size becomes a parameter, so the buffer has to be a `std::vector` sized at run time. That means including `<vector>`.

`restore_copy` passes `read_chunk_size`, so its behaviour stays as it is. The loop is unchanged: it still ends when a read gives no bytes, and it still returns the first failing write. A block size of zero probably gives an empty buffer and a read that never makes progress, so callers should pass a positive size. That is worth noting in the header or checking. A test should copy a file larger than one block, and one that is not a whole multiple of the block size, and compare the bytes afterwards.